The calibration table editor only changes its layout mode ("liters on mm" versus "mm on liter") through a user click, where a bad step ends in an error box. A program step that drives the editor needs to select the mode itself. It must see a bad step as a failure it can handle, and be able to check a step before anything changes.

Today `layout` is private and only runs from `LitOnmmClick`/`mmOnLitClick`. Those go through the `run` guard, so a zero or unparsable `TblStep` probably ends in the error box. Setting a radio button from code would fire the same handler and hit the same box. I'll add `CheckLayoutButton`. It returns early if the button is already checked. Otherwise it checks the button with both radios' signals blocked, then calls `layout` directly so an `AppError` reaches the caller. The button stays checked after a failure, and `layout` has already rewritten the header cells, but the row count is untouched. So I'll also split the row arithmetic into a static `LayoutRows` that a caller can run first. It keeps the same zero check, the early return of 1 for a negative or too-large step, the `MaxLayoutRows` cap, and rounding that sends halves to even.

I'm also adding a `Grid()` accessor for filling whole columns. I'm renaming the parameter to `levelToVolume`, since true puts [mm] first and [lit] second. The test should cover four things: a no-op when the button is already checked, the switch to 11000 rows for step 2, a throw on step 0 that leaves 11000 rows with the [mm] header, and no prompt shown.